In the T-joint search, the loop over each part's elements fetches every element's corner indices twice: once to count elements with at least two points, and again inside the corner helper. Drop the duplicate lookup so each element is fetched once, keeping the count and results unchanged.

Right now find_t_joints calls g->element(k, idx) into a local idx array just to bump `number` when the element has two or more points. Then it calls corners(), which calls g->element again. corners() returns 0 both for elements with fewer than two points and for elements with a non-finite corner. So its return value cannot tell the caller whether to count the element, and I can't just use n != 0. The count must include elements with non-finite corners, as it does now.

I'll give corners() an optional out-parameter, written, that it sets from n >= 2 right after its own element() call, before any early return. It defaults to nullptr, so other callers keep working without edits. In the loop I drop idx and add `written` to `number`. A test should check that `number` still counts elements whose corners are non-finite and skips elements with fewer than two points.